When an update pass is interrupted while it is atomically replacing a manifest, a temporary file named like "<name>.xml.tmp-<n>" stays behind. This happens in the user runtime folder and in the user "logs" folder. Nothing ever removes these files, so they pile up. The leftover cleanup should remove them as well.

RemoveLeftovers already handles what an interrupted pass leaves. It calls RemoveStagingBelow to clear staging folders under the user extension directory (depth 2) and the user Kestrum directory (depth 1), and it empties the download folder. It does not look at temporary manifest files. When an atomic replacement writes "<name>.xml.tmp-<n>" and then dies before the rename, that file stays for good. The real manifest is never touched, since it is only swapped in by the rename. So the leftover is only clutter, but it is never reclaimed.

I'll add a small helper in the anonymous namespace next to RemoveStagingBelow. It does nothing when the folder is not a directory, and it deletes any child whose name contains ".xml.tmp-". I'll call it for GetUserKestrumDirectory() and for Child(GetUserDirectory(), "logs"). I use TryDelete so a file that won't go away doesn't abort the cleanup. The match is a substring match, not an anchored one. That is probably fine because manifests never contain that marker, but it is worth keeping in mind. The header comment on RemoveLeftovers needs to mention temporary manifest files. A test should plant such files in both folders, run RemoveLeftovers, and check that they are gone while the real "<name>.xml" survives.